In the English host, the caption offered for undoing the last run still shows Chinese, for example "撤销重命名：/photos，37 个文件". The engine builds it, and a couple of other messages, by gluing Chinese fragments to numbers and names. The host's translation only works on whole texts from the engine's table, so these messages cannot be translated. Every Chinese message the engine or the command line produces should come from that table and be translatable. There should also be a check that fails as soon as someone writes a Chinese message that bypasses the table again.

Today `UndoCaption` concatenates "撤销", a job word from a local `JobWord` switch, "：", the folder, "，", the count and " 个文件". `UndoSummary` is an inline header function that glues its counts into Chinese. `StoppedRunLine` builds its sentence the same way. None of these results is a whole entry of `EngineTexts()`, so `Translated` has nothing to match and the English host shows Chinese. The fix elsewhere turns each sentence into a table pattern with numbered placeholders, filled by `FilledPattern`. It also makes the job words table entries of their own and has the caption and summary take a lookup that defaults to `ChineseText`.

In this test file, the undo caption needs three values: the job, the folder and the count. The existing placeholder check only compares %1 and %2, so I extend it to %3. A translation that drops the count would otherwise pass.

The bigger gap is that nothing stops the next concatenated Chinese string. I want a test that walks every file in src/jobs and src/cli and takes each non-ASCII literal, probably through the source-reading helpers the earlier test already relies on. Any literal containing Chinese must equal a whole table text exactly. A fragment like "撤销" then fails by name and file.

Walking the directories, rather than keeping a hand-written list, catches files added later. Two files are deliberately left out:
- ReasonTexts.cpp, whose reasons the table test already checks one by one.
- ConvertJob.cpp, whose type captions the window translates itself.

An empty folder would make the loop pass vacuously, so I require that more than 50 files are scanned. Two things still need a look:
- `directory_iterator` is not recursive and would also yield any subdirectory.
- Whether `NonAsciiLiterals` skips Chinese in comments.